The calibration pass spends avoidable time in its per-block callback, which works out each block's row and column with an integer divide and a modulo on every call. It should do less work per block while producing exactly the same code values.

In calibrationPass, the lambda given to searchRow gets a flat block index p. It recovers the block's top-left pixel as r0 = (p / W) * n and c0 = (p % W) * n, then stores (wr - r0) * n + (wc - c0) as the match code. This divide and modulo run for every block in every row, even though the enclosing loop already holds the row index r. My plan is to use r for the row and get the column with one multiply and subtract, c = p - r * W. That is cheaper and reads more plainly than tracking a separate column counter.

This only holds if searchRow calls back solely for blocks in row r, so that p / W always equals r. That is probably the case, since it is passed r, but I need to check it. It matters at the row edges (first and last column) and the last row. The Match, ShadowMatch, kShadow and kNoMatch branches stay the same. A test should compare the full code buffer against the old formula, using widths that are not powers of two and a frame with several rows.